Every reader decodes UTF-8 in its own way. One copies the whole decoder just to choose its error message. Another has a separate helper to tell whether the end of the text cuts a sequence short. The streaming readers work that out from a negative "index of first wrong byte" compared against the end pointer. These copies can drift apart, so a truncated or malformed sequence could be judged differently from one format to the next. I want a single shared decoder that names the kind of fault, including "cut short by the end", while keeping each reader's current messages and its behaviour of waiting for more input.

The header currently exposes three things. utf8_sequence returns a length of 2 to 4, or minus the index of the first wrong byte (a byte at or past `end` counts as wrong), or 0 for a bad first byte. utf8_length clamps that to 0. decode_utf8 is an inline copy that returns a length or 0 and writes the code point. Every reader builds on these in a different way. The streaming scanners check `n < 0` and whether the wrong byte sits exactly at the end. The TOML reader keeps its own utf8_cut_short. The control-character check in first_unreadable repeats the lead-byte table and the shift loop so it can pick one of its five messages. That is four encodings of the same rules.

The underlying problem is that the decoder only answers "valid or not". Each caller then rebuilds the reason. I want the answer to carry the reason as an enum: Valid, Partial, BadLead, BadContinuation, Overlong, Surrogate or TooLarge. It also needs the length the first byte calls for, and the code point when the sequence is valid. With that, find_stop and scan_string can test Partial directly instead of doing pointer arithmetic on a negative index. I could have kept utf8_sequence's negative-index convention and added a helper next to it. But that convention is exactly what makes callers error-prone, so I am replacing it rather than wrapping it.

The order of the checks matters most. Partial has to mean exactly that more bytes could still make the sequence valid. So I check, in order: the lead byte; every present trailing byte being 10xxxxxx; the second byte's range when it is present (E0 below A0 and F0 below 90 are Overlong, ED above 9F is Surrogate, F4 above 8F is TooLarge); and only then the end. Some cases to keep in mind: a lone E0 at the end is Partial. F4 90 at the end is TooLarge, because no later byte can save it. C0 and C1 are BadLead. Checking continuation bytes before the range also matches the old first_unreadable order, where "invalid trailing" came before "invalid length". For example, E0 41 reports a bad continuation.

first_unreadable still reports "incomplete UTF-8 octet sequence" whenever the remaining bytes are fewer than the length the lead byte calls for, whatever those bytes are. It used to test this before the trailing bytes, so it has to compare `n - i` against `u.length` itself rather than rely on Partial. The TOML fail_utf8 needs the same care. Its old helper called a sequence cut short when the lead byte was in C2–F4 and every following byte was a continuation, without checking the overlong range. So its "cut short" now means: not BadLead, not BadContinuation, and shorter than `u.length`. That way E0 80 at the end still reads as incomplete.

utf8_length stays out of line in the source file, now taking `char*`, with an inline `unsigned char*` overload. The tight scanning loops call it only on rare non-ASCII bytes, so keeping it out of line keeps those loops small. The three-argument decode_utf8 stays as a thin wrapper, so existing callers probably need no edits, though I should check each remaining use of utf8_sequence and make sure it is gone.

Tests should cover each status, with Partial for every proper prefix of valid 2-, 3- and 4-byte sequences and for E0 alone. They should show that F4 90, ED A0 and E0 80 at the end are not Partial. They should confirm that BadLead has length 1 and that a valid sequence's code point is correct. They should also confirm that first_unreadable's messages, TOML's "incomplete utf-8" versus "invalid utf-8", and the streaming readers' wait-for-more behaviour are unchanged at chunk boundaries.